When a move to a frame fails in its own group and we retry decoding from the keyframe before, the later frames that the first decoding already brought are thrown away. If the retry still doesn't bring the wanted frame, the move lands in the wrong place or shows frames inconsistently. The move should instead land on the first of those earlier-brought frames, and the frames after it should come from their own group's decoding.

Today a move's first decoding can bring later frames of the wanted frame's group without bringing the wanted frame itself. Those frames are kept. When we then decode again from the keyframe before, the reader clears that kept store. The retry may also fail to bring the wanted frame. Run on into the next group, the decoder can even drop a picture it handed out the first time. Nothing remembers what the first pass offered. I will have the reader set those frames aside before the retry starts. The plan only needs to know the index of the first frame set aside, so I am adding a `setAside` field to `PictureSeen`, defaulting to -1 for none. I am also adding a `setAsideStands` query on `MovePlan`. It holds only when the set-aside index is past `move.want`, the retry is for the wanted frame, and the move is not plain. Keeping this in the plan, rather than having the reader decide, keeps the judging testable on its own.

In `judge`, a picture at or past the set-aside frame, in a standing retry, becomes `LandOnFirstKept`. Because this picture comes from a decoding begun in an earlier group, it is not kept, so `startsGroupAfresh` is set. Fast-decoder damage must still redo the group exactly. Tests should pin several cases. With frame 16 set aside, frames 16 and 17 land and 17 starts its group afresh. The wanted frame is still taken. Frame 15 and a retry with nothing set aside are judged as before. Fast damage still redoes the group. With no retry, the frame is kept for later. The reader also has to clear the set-aside frames when a move begins, and the landing code in `decodeNext` needs a look.